When values arrive in a flood, the chart re-plots once on every event-loop turn. Each re-plot is costly, so this can still bog down the window. The chart should re-plot only a few times a second under heavy input, and stay prompt when values are sparse.

Today addValue coalesces bursts through m_refreshScheduled: the first value schedules runScheduledRefresh with a zero-delay single shot, and later values wait until refresh() clears the flag. That stops a thousand re-plots per second from piling up in one turn. But once a refresh finishes, the next value schedules another immediately. Under sustained input the chart is re-plotted back to back, and the cost is the plotting itself. I want a minimum gap of 40 ms between refreshes, not a fixed timer. A fixed interval would delay even a lone value after a long quiet spell.

So refresh() restarts a QElapsedTimer member, m_sinceRefresh, declared in the header with its include. It restarts before the early return for a missing chart, so the gap is kept even then. addValue delays the single shot by whatever remains of the gap, clamped at zero. An invalid timer, meaning no refresh yet, counts as a full gap, so the first value plots at once. A test should check that a steady stream produces roughly one re-plot per gap and that an isolated value still shows without delay.